The memo's unit test for bulk loading builds a million lines, times the call, prints the milliseconds and records them as a test property. That makes the suite slow and noisy, and it still checks only the count. It never checks what loading actually means: whether empty entries, including a trailing one, each become a line, or whether a second load replaces the first instead of adding to it. Speed belongs in the benchmarks. Please turn this into a small, quick correctness test. Also move the memo tests off the control's own widget accessor, since native widgets are now reached through the Qt platform header.

Right now MillionEntriesInOneGo reserves a million strings of the form "entry no " plus a number. It calls memo.SetEntries once between two steady_clock readings, prints the elapsed time with printf and stores it through RecordProperty. It then checks that EntryCount() and the QPlainTextEdit document's blockCount() are both a million. The comment in the test already says the timing is not a pass condition, so the test spends its time measuring something it never judges. Its only assertions are counts, and a million identical-looking lines would pass those checks even if empty entries were dropped or merged. I am moving the speed measurement to the pane benchmark, probably bench/PaneBench.cpp, and leaving a comment that points there.

The new test is SetEntriesMakesOneLinePerEntryEmptyOnesIncluded. It builds a thousand entries and makes every tenth one, where i % 10 == 9, an empty string. It then appends one more empty entry at the end, because a trailing empty entry is the case most likely to be lost when lines are joined or split. I expect 1001 entries and 1001 document blocks. Then I call SetEntries again with only the first three entries, which I get through std::span::first(3). That pins down replacement: EntryCount() must drop to 3, and Text() must be exactly "entry no 0\nentry no 1\nentry no 2". Comparing against Text() also checks that the line separator comes back as LF and that there is no trailing newline. The headers change to match: chrono and cstdio go out, and span comes in.

The other part of the change is access to the native widget. The controls are being built from a TNativeWidget, and the Qt code now reaches the QWidget through the free function WidgetOf from platform/qt/Native.h. The memo and scroll-bar implementations already use it. So the test includes that header, and both places that cast memo.Widget() now cast WidgetOf(memo) instead. The DefaultsOfThePlainTextBox check on lineWrapMode and the scroll-bar policy stays the same apart from that.

I considered keeping a million entries without the timing. But the size adds nothing to correctness that a thousand entries don't cover, and the benchmark is the right home for scale.